Every element the XML reader meets goes through the start-element handler, and that handler compares the name with strcmp against "VelmarList". It then compares it against each of the four field names (nameR, nameO, sign, obz) in turn. Each comparison is a library call, and this is a hot path when a large database is read. The matching should be cheaper, and the result must stay exactly the same. Any name that is only close to a known one must still count as some other element.

Right now onStartElement calls std::strcmp for "VelmarList". fieldKindOf walks a static table of four name/kind pairs and calls strcmp on each one until one matches. An ordinary element can cost up to five calls, and each must walk the name without knowing how long the literal is. The names are all string literals fixed at compile time. A small template that takes the literal as an array reference knows N, so it can compare byte by byte, NUL included, and the compiler can unroll that into a few compares. I'd rather keep the tiny template than hand-write length checks or switch on the first character, which would be fragile and hard to read.

The subtle part is bounds. The loop must return at the first byte that differs. If name is shorter, its NUL differs from the literal's next character, so we stop before reading past it. If name is longer, the comparison of the literal's NUL with name's extra byte fails. So we never read beyond either terminator. That makes prefixes like "name" and "ob", and extensions like "nameRx", "obzz" and "VelmarListX", all non-matches, as before. Case differences such as "Sign", "nameo" and "velmarList" also fail. fieldKindOf turns into an if/else chain that sets kind and returns true, or returns false. The <cstring> include can give way to <cstddef> for std::size_t.

A handler test should feed near-miss names like these between real ones. It should check that no record starts and no field is committed, and that their text just joins the next real field.